A split archive made by zip -s cannot be opened as it is. Its parts are named .z01, .z02 and so on, with the last one under the archive's own name. Today it reads only after the parts are renamed to block files. Sets should read both as made and as renamed, and a missing part should still stop the run.

When the reader needs the next part of a set that is not in span mode, the built-in OnGetNextDisk handler always sets FName to BlockFileName(FName, NextDisk), which is the archive's name with the disk number as the extension. A set written by zip -s never has files with those names, so the reader only finds the parts if the user renames them first. I want block files to keep priority. I build the block name, and if FileExists says it is there I use it. Otherwise I fall back to ChangeFileExt with ".z%2.2d". I apply that fallback only when NextDisk <= FEndCentral->ThisDisk, since the part numbered past ThisDisk is the last one, under the archive's own name, and in that case FName stays as passed in. I keep the span-mode prompt as it is.

If neither file exists, FName points at a missing file. I expect the existing path then reports "User canceled loading new disk." I still need to confirm that this holds for the .z name too. The test should run the zip -s set both as made and after renaming, and check that the unpacked bytes match in both cases. For each case it should then remove split.z02 or split.002 and expect EUserCanceled with no output file left behind.